OpusDecoder and Resampler each spell out five special members (defaulted moves, deleted copies, a defaulted destructor) that only restate what the compiler would do anyway. The headers should state plainly that each class is move-only because of the library state it owns, without that boilerplate.

Today OpusDecoder declares a noexcept defaulted move constructor and move assignment, deletes both copy operations, and defaults its destructor. Resampler has the same block. None of it adds behaviour. The class owns the libopus state, probably through a move-only handle with its own deleter, so copying is already impossible and moving already comes out right. The block makes the header harder to read, and it has to be kept in step with the members by hand. I want to rely on the implicitly generated members and keep the intent in a one-line comment above each class.

Two properties have to survive. The classes must stay non-copyable. Moves must stay noexcept, since containers pick move over copy based on that. Both hold only if every member's move is noexcept and at least one member is not copyable, so I still need to check the member types in both classes. A test should static_assert both properties for each class: no copy construction or copy assignment, and nothrow move construction and move assignment. It should also move a decoder and then decode with it, so the moved-to object still works.